When a media file's container holds no creation_time, its row comes out with an empty creation time, even though the file often carries other dates, such as a stream's own creation_time. Those dates should stand in for the row, together with where they came from, while the plain creation-time lookup keeps reporting only the container's own value. Separately, selecting a single file still reads it with the workflow's own decoder and line buffer. A caller that reads on workers must be able to rely on those being left alone, whatever the number of files.

Today `CreationTimeFromHeader(decoder, lines, fileName)` opens the file without probing and takes the processed container metadata block. It closes the file and returns whatever creation time the block yields. Anything else the header holds, such as stream-level dates, is dropped. The row lookup therefore has nothing to fall back on short of the later fallbacks, and a stream-only file comes out with an empty creation time. Also, `SelectFiles` with one name does the lookup on the workflow's own decoder, so `lines` ends up holding "Metadata:" afterwards.

I'll give the header lookup a `std::vector<TFileDate>&` out parameter and fill it while the format context is still open, just before `CloseFile`. That way the other dates come from the same open as the metadata block and no second pass over the file is needed. The full-probe path in `TCreationTimeLookup::LookUp` gathers them the same way. I prefer an out parameter to a returned struct because the string return is already what every caller compares against. The vector is cleared on entry, ahead of the early `return {}` when `LoadFile` fails, so a reused vector never carries dates from an earlier file. `GetCreationTime` keeps returning only the container value. `LookUpRow` uses the other dates, in order, only when that value is empty.

The tests in this file have to follow the new signature. For the header case I'll seed the vector with a `{"left", "over"}` entry and check with `std::count` that none of it survives; that needs `<algorithm>` and an equality operator on `TFileDate`, which I still need to check. The packet-metadata case only needs an empty vector passed along.

For single names, the worker test should now expect one row, `lines` still reading "kept", and a null `FormatContext` on the workflow's decoder. The lookup-thread test's single-file section duplicates this check, so I'll drop it there. The stream-only test should pin down that `GetCreationTime` still returns "" while the row shows the stream date with the source "stream #0 creation_time".